While the poll timer drains queued GPS datagrams received over UDP sharing, it lets pending UI events run, and the timer can fire again inside that loop and start a second, nested tick that reads GPS input again. Nested ticks should do nothing, so each tick's work runs once.

Today PollTick has nothing that tells it a tick is already in progress. With gpsStatus set to kGpsShareUdp it loops on processGpsUdp until that returns false, and it calls doEvents while it does so. If the timer fires inside doEvents, PollTick runs again from the top and calls readGpsInput a second time, in the middle of the outer drain. The cure I want is a guard flag, inTick, in the poll state. It is set when a tick starts. A call that finds it already set returns true straight away. I prefer this over stopping and restarting the timer around the drain, because the timer is a seam here and the guard is the one place that knows a tick is running.

The catch is that the flag must be cleared on every path out of the tick, including early returns. If it stays set, the next real tick is swallowed for good. The test pins this down. Three datagrams drain, and every doEvents call nests a PollTick that must return true. After the outer call, readGpsInput has run once and inTick is false. A later tick at 100.2 reads again, so the count reaches 2.